The output file picker on the list-to-table form (drive, directory and file lists, plus the file-name label and box) is placed by hand-written coordinates that repeat across many forms. It should use the shared column layout the other converters use, so the picker looks and behaves the same everywhere.

Right now the ListToTable constructor positions each output control by hand. Drive2 sits at 5520,3800, 2400 wide. Dir2 sits below it, 1200 tall. File2 stands beside the directory list at 7980 and is 1900 wide. Label10 and Text11 share a name row at about 5400–5420, with the label 1200 wide. These numbers duplicate what CountSpread does with its own constants. Any change to the picker's shape has to be copied into every form. Other forms' file columns are moving to the shared output-column helper, so this form should follow.

The arrangement here is the side-by-side one: the file list sits next to the directory list, not under it. So I use placeNameBeside, not placeStacked. It needs the left edge 5520, the top 3800, a total width of 4360 (from 5520 to the file list's right edge), a label width of 1200 and a list height of 1200. That call needs a column member wired to Label9, out_ and Label10 in the header, probably next to the existing input_ member.

Label9's and Label10's captions stay as they are. Command4 stays fixed at 5900 and Label11 at 6400, so the name row the helper produces must end above 5900. A test should check that the output controls land where they did before, or close to it, and don't overlap the command button.